The two account statements, for one business year and over all years, each build their sheets by hand today. Each one writes its own client and account titles. Each one patches the foreign-currency captions into row 3 and styles the date column itself, and the total line hard-codes which columns it sums. The shared statement layout should be declared once, in the same described-report form the other reports are moving to. That way captions, the date style, currency captions and totals come from one description, and the two statements cannot drift apart.

Right now the shared statement header only names the column numbers. WriteTotalLine writes "Total" in the text column. It then puts the same R1C1 SUM formula into Debit, Credit, DebitFC and CreditFC over the Rows rows above, and sets debit minus credit in the balance columns. The detail statement builds its sheet through ReportSheetNew. It writes the E1 and E2 titles directly and calls SetColumnStyle for the date format on its row writer. In FormatCurrencyColumns it sets "Soll ", "Haben " and "Saldo " plus the currency code into row 3. The account plan view is already being moved to a core::ReportFrame, so the statements should follow that pattern rather than grow another helper of their own.

I'll add StatementColumns, which lists every statement column with its name and German caption. The date column takes a caller-given style. Debit, Credit, DebitFC and CreditFC are marked with a Sum total rule. When a currency code is given, the FC columns and, optionally, the rate column take captions with that code. Each statement keeps its own Frame(), because templates, title cells and date formats differ between the two.

The row writer needs only the styled columns of that frame, starting at the row where movements begin, without captions or hidden columns. That is StatementRowsFrame: it keeps the columns whose style is not the default one. WriteTotalLine takes the frame and lets WriteFrameTotals write the sums. The balance difference columns and the borders stay as they are. I must update every caller, probably including the all-years statement, which still needs a look.

One edge case is a statement with no foreign currency. There the FC captions must stay empty, so WriteFrameCaptions must not overwrite anything with blanks. A test should check that the total line formulas, the FC captions and the date format match what the hand-written code produced.